The PNG check tool used on exported plot renderings passes too easily. It accepts a colour once about ten near-matching pixels appear, so a legend swatch alone satisfies it even when the curve or bar of that colour was never drawn. It also gives no count when it fails. The check should only pass when enough pixels of each expected colour show the actual curve or bar was drawn. Failures and passes should both report the pixel count.

Right now each colour loop counts pixels within 12 per channel of the wanted colour, and both loops stop as soon as hits reaches 10. It fails with "not found" when fewer than 10 turn up. A legend swatch easily holds that many pixels in the series colour. So a rendering with legends but an empty canvas still passes, and that defeats the point of the check. With the plot window now forcing a legend even on the single satellite-count curve, every checked colour will have a swatch. I raise the threshold to a named constant, kMinPixels, set to 400. I pick that as more than a swatch holds, so the line or bar itself must contribute.

The early exit has to go. I want the full count so I can print it: "in %d pixels only" on failure, and the count on success. That also makes it easier to tune the threshold against real renderings. Scanning the whole image per colour costs little at plot sizes. Tolerance stays at 12 to allow for anti-aliased edges. The header comment needs updating to the new rule. A test should check that a rendering with a legend but no drawn curve now fails. It should also check that the normal renderings, including thin curves, still reach 400. That last point is the risk with a fixed threshold on small images.